When checking an archived directory reply, a zip whose directory.txt entry is a symbolic link should count as holding no directory list. This should hold even when the link's target text looks like a valid list. Unpacked, such an entry would point elsewhere instead of carrying the list. The check should report that the archive holds no directory.txt.

directory_reply_fault looks into a reply archive and returns an empty string when it is acceptable, or a fault message such as "the archive holds no directory.txt". I need to make sure it treats an entry named directory.txt as the list only if it is a regular file. A symlink entry's stored content is its target path. That text could read like a plausible list, but extracting it yields a link rather than the list. The cleanest place is probably where the entry is located by name: skip or reject entries whose mode is S_IFLNK, so the existing "no directory.txt" fault covers it. This avoids inventing a separate message.

The test builds a one-entry zip with write_one_entry_zip. The entry is a directory.txt whose content is "I\n900 version\nINSTALLER\n", with mode S_IFLNK | 0777. It should pin down that the fault is exactly "the archive holds no directory.txt". That shows content that looks valid does not rescue a link.